On Windows, saving the hand-off file is unreliable. The file is truncated and rewritten in place, so a program reading it at that moment can see it empty or half-written, and a crash mid-write leaves it torn. While another program has it open, a START simply fails. Names outside the ANSI code page are not handled, and failure messages come out in odd wording. What is wanted: readers always find either the old file or the new one, a brief reader is waited out, read-only files are still refused, no stray files are left behind, and messages read like the POSIX ones.

Today ReplaceFile works through std::filesystem and stdio. It looks at symlink_status, removes a symbolic link, and refuses a non-regular file or one without owner_write. It then calls fopen with path.string() in "wb" mode, writes, flushes and closes, and turns errno into the reason. OpenRegularFileForReading checks fs::status and opens with fopen "rb". On Windows this goes wrong in several ways. path.string() narrows the name to the ANSI code page. Truncating in place leaves a window where the file is empty. fopen's sharing mode does not allow delete or rename, so a reader and a writer get in each other's way. errno gives only crude wording for Windows errors.

I am going straight to the Win32 API with wide paths, converted from UTF-8 by MultiByteToWideChar. The new content goes into a temporary file next to the target, named "." + name + ".tmp". It is written fully and FlushFileBuffers is called, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it in place. On NTFS that rename is atomic for readers. ReplaceFileW looks like the natural call, but where it is emulated (Wine) it first moves the old file aside. That leaves a moment with no file at all, and on failure it leaves an "rf*.tmp" file behind. So I avoid it. Because windows.h defines ReplaceFile as a macro for ReplaceFileW, I have to #undef it, or my own function gets renamed.

A reader that holds the old file makes the rename fail with a sharing, lock or access error. I retry up to kReplaceAttempts times with a kReplacePauseMs pause between tries, about half a second in all, and then delete the temporary file and report the error. The reading side has the mirror problem: just after a rename the new file can be briefly held without sharing. So OpenRegularFileForReading opens with all three share flags and retries the same way. It still returns a std::FILE*, which I get through _open_osfhandle and _fdopen, releasing the handle to the descriptor once that succeeds.

There are several edge cases. If the directory refuses new files (ERROR_ACCESS_DENIED on creating the temporary), I fall back to writing in place with OPEN_ALWAYS, SetEndOfFile and the same flushing write. There I check GetFileType, because the name may have been taken by something else since I looked. A fresh file would otherwise lose the old one's ACL and hidden/system/archive/not-indexed attributes, so I copy the DACL through GetNamedSecurityInfoW and SetSecurityInfo, and reapply those attributes before the rename. The read-only refusal stays, but not for reparse points: the rename replaces a link rather than writing through it, which matches what the old code meant by removing the link. A leftover temporary from a killed writer is simply overwritten by CREATE_ALWAYS. A directory or device under the name gets kNotRegular, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on reading still becomes FileNotFound.

For messages, Reason maps the common codes to the POSIX wording ("no such file or directory", "permission denied", and so on). Anything else comes from FormatMessageW in English, its first letter lower-cased when the second is lower-case, with the trailing full stop and line ends removed. Messages still go out through CannotWrite and CannotRead with the directory and name as given.

Some tests need to change so they can run on Windows. The expected program path should be joined with the platform separator, and the comma-locale fixture should try the Windows C runtime's locale names, probably without setting the C++ global locale there. The new tests should be a table for START on Windows. A read-only file is refused with "the file is read-only" and keeps its content. A reader holding the file the way fopen opens it is waited for, and the write succeeds. A leftover temporary from a killed START is replaced. In every row, the directory afterwards holds only rlin1.txt.